When the optical reader stops answering, the user is first told to re-read the last form, and then its late reply brings a second message that also says to re-read a form. The user may think two forms are missing, or read the same one twice. The late-sheet message should say it is the same form and needs reading only once.

Two messages overlap. kNoAnswer already says reading has stopped, that the forms read so far stay in the list, and that the last form was not read and must be read again. If that form's reply then arrives after its wait has ended, kLateSheet says the answer came late and the form was not added to the list. Its closing line, "Lütfen bu formu tekrar okutun.", reads like a new instruction about another form. Operators get two re-read requests for one sheet, and each extra pass through the reader costs time and risks a duplicate.

I am keeping the first line of kLateSheet and only replacing the second. The new line says this is the form that was asked for when reading stopped, and that reading it once is enough. I am not merging the two messages or suppressing the late one: the user still needs to know a reply was dropped. kNoAnswer stays as it is. I should probably check whether any test compares the exact kLateSheet text and update it to match.